Served dates and times come out wrong when their wall-clock value falls in a gap that the local clock skips, such as the start of summer time. They need to keep exactly the date and time the server sent, valid and unchanged, whatever time zone the machine runs in.

Today toDateTime and toDatePart build QDateTime from the parsed date and time with no zone given, so they come out as local time. Served dates carry no zone at all. A value like 2:30 on a spring-forward morning in New York, or midnight on a day when Santiago skips midnight, names a local time that does not exist, so the result can be invalid or shifted. The DateCache comment even says that building a local date and time asks the system for the time zone each time. I'll pass Qt::UTC to every construction, including the 1899-12-30 day for a bare time. UTC has no gaps, and the date and time read back exactly as served. The null zero date stays a null QDateTime.

I'll note in the header that served dates are held as UTC, and drop the time-zone remark from the DateCache comment. Tests that compare against local QDateTime values must now build them with Qt::UTC, because QDateTime equality compares instants. Any other caller that compares a served time with a local one probably needs a look. A new test should switch TZ with tzset across New York, Berlin, Santiago and UTC. For each case it should check that toDateTime and toDatePart give valid results with the served date, and the served time or midnight. It should restore the saved TZ afterwards.